Sprite sheet coordinates are hard-coded as magic numbers all over the drawing code: the ship's column arithmetic with 192 and 73, the banner frames, the interlude art, rank insignia, meteor looks and drop capsules. Moving anything on the sheet means hunting these numbers down by hand. Every picture should be located from one shared description of the sheet. That includes the ship's lean pictures, which other code should also be able to look up.

Today ship_draw works out the sheet position itself. It turns s.facing into a column of 0, 1 or 2, adds 16 per column to a base of 0 for player 0 or 192 otherwise, and uses row 73. The only reason the numbers are right is that they match the sheet layout, and nothing ties them to the registry entries other modules are moving to. I'll have the header pull in the sheet registry and declare ship_picture(player, facing), returning a const SheetRect reference. Its body indexes a 2×3 table of the registry's ship rectangles. ship_draw then reads picture.x and picture.sheet_y() from it.

Exposing it in the header, rather than keeping a static helper, lets other drawing code fetch the same picture without repeating the column logic. The facing mapping keeps the present rule: below zero is left, zero is straight, above zero is right. Any player other than 0 falls to the second row, as the old `player == 0 ? 0 : 192` did. A test should check that each player/facing pair gives the same x and y the old formula gave.